The engine leaves the product's Add/Remove Programs entry entirely to the setup script, and it puts no uninstaller into the install directory. As a result, an uninstall can leave a stale entry behind, and an upgrade can lose the uninstaller the earlier version had. I want the installer to place its own uninstaller beside the installed files, to write the uninstall entry itself after each install, and to delete that entry on uninstall, so that what the system lists matches what is actually installed.

At the moment CompleteInstallation builds the install record from the transaction, removes whatever the previous version installed that this one drops, and writes the record. On uninstall it returns early when there is no previous record, so a leftover entry in the Uninstall key is never removed. I am going to have the run provide an uninstaller and record it in the install record. That way, on an upgrade, RemoveDroppedItems does not treat it as dropped. The entry is written after RemoveDroppedItems, which should restore values that an earlier script wrote and the current one no longer writes. On uninstall, the entry is deleted last, even when no record exists. The root comes from UninstallEntryRoot for the current scope.

The transacted-run test has to reflect this. The first install now records four files instead of three, because the uninstaller sits beside the three files. After the v2 upgrade the count is two instead of one. TearDown must also delete the entry under HKEY_LOCAL_MACHINE, so that one test's entry does not leak into the next through version checks. Those checks now read the record first and fall back to the entry.